Saving the installer's resume state, registering it to start at the next logon, and clearing both all fail silently today. A lost write means a restart cannot carry on, and the caller never learns of it. These operations should report failure to their callers. Clearing should still attempt every part even when one fails. Missing keys or entries should still not count as errors. On Linux, failures writing or removing the autostart desktop entry should be reported too.

At present SaveState, WriteRunValue and ClearState all return void. OpenForWriting reduces the Open/Create results to a bool. SetDword, SetString, DeleteValue, DeleteRegistryTree and the results of WriteAutostartEntry and RemoveAutostartEntry are all dropped. I want each of these to return an HRESULT. SaveState stops at the first failing step, because later writes are pointless without the key. ClearState and WriteRunValue try every part and keep the first failure, so that a blocked desktop entry doesn't stop the registry cleanup. A small KeepFirstFailure helper makes that pattern readable. A Run key that doesn't exist (ERROR_FILE_NOT_FOUND) should still count as success. Splitting out a RemoveRunValue that keeps the saved state also lets a failed start drop only the logon registration. The header comments need to change to match, and the existing tests should assert S_OK.

On Linux I need a test that forces real failures. If I put a plain file where the registry's key tree folder belongs, SaveState and WriteRunValue must both fail. If I put a directory with contents where the .desktop entry goes, WriteRunValue and ClearState must fail while SaveState succeeds. The test must also show that ClearState still deleted kStateKey despite the entry failure. Once that directory is removed, ClearState should return S_OK.